The word "spec" means two unrelated things in our code. The platform layer's description of a child process to launch (program, arguments, working folder, environment changes) is called a spec. So is the test helper's description of an APK to build. Readers of the command runners, the platform code and the app-page tests keep meeting "spec" and have to work out which one is meant. I want the two concepts to have distinct, self-explaining names throughout. Launching processes and building test APKs must behave exactly as they do now.

Today `ChildProcess::Start` takes a `const ProcessSpec& spec`. It checks that `spec.program` is non-empty and that `spec.working_dir`, if given, is a directory. It opens a close-on-exec pipe, sets up spawn file actions (stdin from /dev/null, stdout and stderr to the pipe, an optional chdir), and builds argv from `spec.program` and `spec.args`. It builds the environment from `spec.env_changes`, then calls `posix_spawnp` for bare names or `posix_spawn` for paths. Every failure message except "this child was already started" and "no program given" begins with "cannot start " plus the program. Callers build the struct positionally: `StoppableProcess::Run` builds one inline, and a second runner uses a helper `SpecFor(command)`. The app-page tests also use `spec` as the local name for a `bw::testing::ApkSpec`, which describes an APK to build. That is a separate idea that reads the same.

The problem is only naming, but it costs real reading time. In the tests, "spec" is a recipe for a file. In the platform layer it is a request to launch something. I prefer to rename the process side to `ProcessRequest`, with the parameter `request`, because it describes an action we ask the OS to perform. I leave the test type `ApkSpec` alone and rename its local variables and the `BuildApk` wrapper parameter to `recipe`. Renaming `ApkSpec` itself would mean touching the test helper library. The wrapper and locals are where the two meanings meet, so renaming them is enough there. I also considered a `using ProcessSpec = ProcessRequest` alias for a softer transition. I am not adding one, because it would keep the ambiguous name alive, and the callers are few enough to update together.

Behaviour must stay identical. Inside `Start` only the identifier changes: the empty-program check, the directory check, the pipe2 and closefrom handling, argv construction, the PATH lookup decision by the presence of '/', and all error strings stay byte-for-byte the same. The struct's fields keep their names and order: program, args, working_dir, then the environment changes. That matters because both callers use brace initialization by position. Reordering fields there would silently change meaning, so I rename the type only and leave the members as they are.

Beyond the header and this source file, I need to update the two runners. In `StoppableProcess::Run` the local becomes `request` and is passed to `Start`. In the other runner, `SpecFor` becomes `RequestFor`, its comment about untranslated tool messages stays, and it keeps returning `LC_ALL=C.UTF-8` with `LANGUAGE` unset. The continuation lines of those brace initializers were aligned to the old, shorter name. They will look off after the rename, so I should run the formatter or realign them by hand. I should also grep the whole project for any other `ProcessSpec` or `SpecFor` users, including other platform implementations that may define `Start`. Those probably exist and must be renamed in step, or the build will break.

The header comment on `Start` keeps describing the contract: false plus a readable reason when the program cannot be started, with exec failure reported there. Nothing in it says "spec", but comments elsewhere that do should be brought along.

For testing, no new behaviour needs pinning down. The existing tests that start processes and check the "cannot start …" messages should pass without edits. The app-page tests covering chosen, dropped and split-package APKs should still build their APKs through `recipe` and show the same labels. A clean compile of every target is the main check that no caller was missed.